The Polish error texts, the general failure type and the diagnostic wording live inside the console module. Yet the file and dialogue code use them as well, so every caller must depend on console just to report an error. They should form their own separate module that all callers share.

Right now `describe_error`, `GeneralFailure` and the diagnostic strings (`diagnostic_prefix`, `interrupted`, `ended_by_signal`) sit in the console namespace under console headers. The dialogue code that opens, reads and closes files reaches into `console::` for them. The POSIX and Windows platform code calls them unqualified, because it lives inside `console::platform`. That coupling is the cause. I want these in an `errors` namespace with headers under `errors/`. I prefer a real move over re-exporting from console, so nothing keeps two names for one thing.

Every caller needs the new include paths and qualified `errors::` names. That includes the unqualified uses in the platform files, which will stop resolving once the names leave console. The build setup probably needs the new module too; I still need to check that. The describe_error test needs only its include and namespace changed. It should still pin down that every read and write error has a Polish text without the "błąd systemu" fallback, and that an unknown number such as 123456 keeps its "błąd systemu 123456" prefix.